The test that runs the program without a tray, shows the window and closes it sometimes fails. The log also holds diagnostics from the embedded web engine's own processes ("ERROR: WebKit ..."), which they print when a load is cut short by the window closing. The test should flag only our program's own error lines, so it stays reliable.

The test waits for the child to exit with status 0 and then checks the captured log. It expects "End..." to be present and "running headless" to be absent. It also asserts that the substring "ERROR" appears nowhere. That last check is too broad. When the window closes while the web engine is still loading, the engine's helper processes write their own lines such as "ERROR: WebKit ..." into the same output. The assertion then fails even though our program behaved correctly.

Our logger formats errors as "<stamp> ERROR <text>", so the level word has a space on both sides. The engine's form is followed by a colon. Searching for " ERROR " with surrounding spaces keeps detecting our own errors and stops matching the engine's. I prefer this to filtering the log line by line or silencing the engine's stderr, since it changes nothing else about the test. A comment at the assertion should say why the spaces are there. The check is probably only as good as the logger keeping that format.